Saving settings from the OK handler works out the user's own folder on its own, apparently from the environment. Tests have to clear HOME to act out a user with no home. The caller should say which data and user folders saving reads and writes, so behaviour is predictable and testable.

ConfirmAndSave hands only request.dataFolder to skies->Save and settings::SaveOptions. Where the user's copy goes is probably decided inside those calls, from the environment. The tests that cover failed writes show this: they unset XDG_CONFIG_HOME and HOME and restore HOME afterwards, and the user-copy tests rebuild the user folder as ConfigHome() plus "/aerolume". I plan to make Load, Save and SaveOptions take a folders value instead, holding the data folder and, when there is one, the user's folder. I would rather not keep a data-folder-only overload that reads the environment, because that leaves the hidden dependency in place.

So OkRequest needs a folders member filled in wherever the request is built. The callers and tests move to TempFolder::Folders(), and a homeless case becomes a folders value holding only the data folder. The tests should pin down two things. Error paths still name the data folder when it is missing. A refused data folder falls back to the user's folder only when one is given.